The knot editors KNOCUT and KNOPUT print their banner and run stamp through their own helper, separate from the shared program banner. The recio banner can only show the suite version. The editors should describe themselves to the shared banner and stamp code instead, keeping their own version 4.3 and date 11/02/04.

Today the header declares `kVersion = 4.3f` and a `banner(out, name, purpose, start)` helper. That helper prints "<name>  VERSION 4.3  11/02/04", then the purpose line, and returns the stamp line. It duplicates what recio's `print_banner` and `stamp_line` do with a `ProgramInfo`. The editors can't use those because `version_text` always formats `kSuiteVersion`. So I'll have `ProgramInfo` carry its own float version, and `version_text` will take that version in both the banner and stamp paths. Then a constexpr `editor(name, title)` can return a `ProgramInfo` with date "11/02/04", both fields F4.1 as `{4, 1}`, and version 4.3f. That's better than keeping a parallel banner helper.

Other changes go with this. KNOCUT and KNOPUT call `print_banner` and `stamp_line` on the result. Every other `ProgramInfo` initializer in the suite probably needs a version added, which still needs a look. The header now needs `<string_view>`. A test should pin the exact banner text and the stamp's version field, so the output stays byte-identical to the old helper's.